When a second start hands a file to a running copy that doesn't answer in time, it always says the file "has not been opened yet". That is only true if the copy got the whole request and is merely slow. If the copy refused the request, or the request never reached it, the message should say the file was not opened.

Today InstanceChannelClient::Exchange returns std::nullopt for every failure: no connection, a connection closed early, a recv error, or the deadline passing while waiting for the answer. The caller can't tell these apart, so HandOver always uses the "not opened yet" wording. Only one case means the copy holds the request and may still act on it. That is when the full frame has been sent and the deadline passes before any byte of the answer comes back. So I clear a mutable unanswered_ flag at the start of each Exchange. I set it only when WaitFor on POLLIN fails with got == 0. A partial answer, EOF or a refusal leaves it false.

I expose this as Unanswered(). HandOverToRunningCopy sets pending only when the open request fails and is unanswered. HandOver keeps pending across retries and picks the message from it. Tests should cover three cases. A refusal with no window and a missing copy must both leave Unanswered false. A copy that lets its peer give up must set it. End to end, the three copy kinds should each get the right wording.